Several test files each build a broken-down SYSTEMTIME by hand, one field at a time, or carry their own copy of a local-file-time helper. The copies have drifted apart in form and defaults. I want one shared test helper so every test constructs calendar times the same way and fixes land in one place.

Right now this TimeConvert test fills a SYSTEMTIME field by field for 2024-02-29 23:59:58.999 before round-tripping it through SystemTimeToFileTime. Other test files do the same work in different ways. The time-source kit has its own SystemTime and LocalFileTime. The services test has a LocalFileTime with ms defaulting to 0. The CFileTime test's Utc uses an aggregate initializer with a positional zero for the weekday. These are all duplicates, and the positional initializer is fragile. I'm moving them into a shared kit header, tests/kit/CalendarTime.h, that provides kit::SystemTime and kit::LocalFileTime.

The existing helpers' namespaces get using-declarations so their call sites don't have to change. MountedSettings moves to a kit settings header on the same pattern. One thing to check is that the kit's LocalFileTime keeps the services test's default of ms = 0, so callers that omit milliseconds still compile. Here the literal value stays the same, so the test's assertions and the round trip it checks should not change.